Starting a download from the main window and driving one from brellin-get do the same job in two separate ways. Each one stores or finds the database row, locks the work folder, decides whether to resume, and writes back what the engine reports (status, error text, name, size, type and so on). The main window also clears a pair's work folder when it completes. Because the two copies can drift apart, the list, the database and the lock may end up handled differently depending on which program ran the download. Both programs should share one behaviour for all of this.

Today StartDownload in the main window does everything itself. It builds the work folder path, and for a stored download it works out resume from whether that folder exists and is non-empty. It takes the folder lock through TakeWorkLock, which keeps a VornFolderLock in m_workLocks and shows the "running in another process (brellin-get)" error when the lock is held. For a new download it adds the row and marks it started. Then it hands the record, destination, work folder and resume flag to VornDownloadWindow or VornDownloadWindowMKV. ResumeSelected adds more on top: it locks, reads the status before StoreStarted overwrites it, and sets freshRestart for a complete download. OnDownloadEvent then writes each reported column through StoreColumn with hand-quoted values, renames through m_database.Rename, and calls EmptyPairWorkFolder on completion.

brellin-get's VornGetSession has its own version of the same steps: find or create the row, lock, apply options, store credentials. The two sides can disagree on any of these, which is why I want both to run through one download session object. The main window only fills in a claim: the destination, plus either the stored id or the new record. It then reacts to the result. Busy gives the existing other-process message with the "Not started: " prefix. Created or Found continues. Anything else reports that the download could not be stored in the database.

I'm not keeping TakeWorkLock and m_workLocks next to the session. That would mean two lock owners for one folder, and the map would have to be kept in step with the windows. Instead the window takes ownership of the session. ForgetWindow already calls deleteLater, so the lock goes away when the window does, after its handler has returned. I'm also not leaving the StoreColumn writes in place beside the session's own storage, since that would write every column twice. The events become display-only. The list still needs a category on rename, which I take from VornDatabase::CategoryOf instead of from the database call. Codes 9 and 11 to 13 now change nothing the list shows.

There are edge cases. A complete stored download has to restart from zero, so the claim asks for that in every stored case. A new again flag lets a caller force a restart of any stored download; I still need to check which command should pass it. ShowStarted now fills the last-try column with a locally formatted current time instead of the text MarkStarted returned. That probably matches what the session stores, but I should confirm the format agrees. Case 2 still reloads the record from the database for the completion dialog, so the session must have stored the complete status before it raises that event. EmptyPairWorkFolder is no longer called here, so the session has to clear the pair's folder; I need to verify it does.

Several other places have to change too. The header needs the new StartDownload signature and ShowStarted. ResumeSelected collapses to a single StartDownload call, and the commands file loses its local work-folder helpers. Both download window constructors must accept a session. VornGetSession moves onto the same claim.

Tests should pin these points down. A claim on a folder locked by another process returns Busy and leaves the stored status alone. Resuming a complete download starts from scratch. A new download appears in the list and the database exactly once. Closing the window releases the lock so a later resume succeeds. The list's status, size, name and category follow the events without a second database write.